The show/hide toggle hides the strip outright, even on desktops with no notification area. There the strip has no way back except a firing alarm. On such systems, hiding should leave the strip somewhere the user can restore it from, such as the taskbar or dock.

Right now ToolButton9Click just flips between hide() and show() based on isVisible(). Where the shell has no notification area, a hidden window has no icon to click, so the only way back is alarmCheck calling show() when an alarm fires. I'll keep the toggle's meaning but make "hidden" depend on the platform. When m_services.shell.hasNotificationArea() is true, hiding stays hide(). Otherwise hiding becomes showMinimized(), so the strip sits in the taskbar or dock. "Shown" then has to mean visible and not minimised, or the toggle would treat a minimised strip as already shown. I'll also build the tray icon in the constructor through makeStripTrayIcon and keep it in a unique_ptr, which is why the header needs the memory include and a forward declaration.

Restoring has to clear the minimised window-state bit before calling show(). The alarm path should restore the strip only when it isn't already shown. There is one edge case: the user may restore from the taskbar instead of through the toggle. I set a flag when the toggle minimises, and changeEvent watches WindowStateChange so it can reset the search prompt the way the toggle does. Tests should cover both shell cases and check that a taskbar restore resets the prompt just once.